The firewall apply benchmark no longer fits the code it measures. The apply code is moving out of the commands layer into its own firewall module, and it drops its own nft runner interface in favour of the shared program runner. The benchmark still subclasses that old nft interface and calls the old `nv::commands` entry points, so it will stop building. It should keep reporting the same numbers against the real nft: the plain `nft -f` yardstick, the listing cost, a committed apply, a rollback, and the optional large-blocklist pair. Each figure should still be split into snapshot, load, restore and listing time.

Today the benchmark wraps the apply's nft calls in `TimedNft`, a subclass of `nv::commands::NftRunner`. It holds an `ExecNftRunner`, forwards `Resolve`, and times each `Run`. It sorts the elapsed time by argument shape: `-t <x> ruleset` counts as snapshot, a leading `list` as listing, `-f -` as restore, and any other two-argument `-f` as load. The yardstick runs call an `ExecNftRunner` directly. Each apply before the large-blocklist section gets a fresh `TimedNft` through `env.nft`. The large-blocklist section reuses `timed` for the first apply and a new `timed2` for the second.

None of that survives the move. `FirewallApplyEnv` now takes `runner`, an `exec::Runner*`, instead of `nft`. `ProgramRun`, `LoadFirewallExtras` and `FirewallApplySafe` now live under `nv::firewall`. I need a timing hook that sits behind an `exec::Runner` and still calls the real nft.

I could write a new subclass of `exec::Runner`, but that would mean doing program lookup myself. The kernel test's counting wrapper shows a lighter route. It uses `exec::FakeRunner` with `UseHost({"nft"})`, which probably lets nft resolve to the host binary the way the old `Resolve` forwarding did. On top of that I add an `Otherwise` callback that runs the spec for real through `exec::Run`, times it, and returns the output unchanged. The apply should then behave exactly as it would with the default runner.

So the timing data becomes a plain `NftTimes` struct, and a `TimeNft(FakeRunner&, NftTimes*)` helper wires a runner to it. Each measured apply except the first large-blocklist one gets its own `FakeRunner` and `NftTimes` pair. For the yardstick I use `exec::DefaultRunner()` with `firewall::RunNft`, which takes the place of `ExecNftRunner::Run` and still returns a `ProgramRun`, so the `plain.ok()` check and its output message stay as they are.

The main edge case is argument shape. `spec.argv` includes the program itself at index 0, while the old `Run` received only the arguments. I drop the first element before classifying, or every bucket would stay at zero without any error showing. That slice assumes argv is never empty, which holds for any nft call the apply makes. I also keep the order of the restore and load checks: `-f -` has to be tested before the bare `-f` branch, or restores would be counted as loads. The large section must keep pointing the first apply at `timed_nft`, so its time still adds to `timed` as before, and give the second apply a fresh runner.

Elsewhere, the includes switch to `firewall/firewall_apply.h` and gain `base/exec.h` and `base/exec_fake.h`. The build target probably needs to link whatever now provides the fake runner; I still need to check that. There is no unit test here, since the benchmark is its own check. What I want to see on a host with nft is that it builds and runs with nonzero snapshot, load or restore figures where they were nonzero before. A bucket that is always zero would point to a mistake in the argv slicing. The rollback apply must still end false after the one-second timeout.